On the client sheet, the vehicle-import command currently does nothing when clicked. Users want it to open the vehicle search so they can pick a vehicle from the fleet archive and have its details copied into the client's vehicle boxes, instead of retyping them. The copy should fill the vehicle type, brand with model, chassis (the box captioned "Telaio:"), year, fuel and plate. It must leave every other box, any unsaved typing and the record position untouched. Nothing should be written to the archive until the user presses Salva.

Right now `impAutomezzo` on `TfrmClienti` has no handler connected in `wireBehaviour`. Clicking it is a no-op, and the test `CommandsOfLaterWindowsDoNothingYet` pins exactly that: no messages, no opened windows, and the loaded client still showing "Rossi" at position "1". That test has to go, because the command is about to do something real.

The other commands on this sheet each build their window with `this` as owner and run it through `ModalRunner::exec`. I'll do the same for the import: a `TfrmTrovaAutomezzi` owned by the sheet, with its `lblMemory` set to `TfrmTrovaAutomezzi::tagClienti` so the search knows which caller it serves. The handler itself reads nothing back after the dialog closes. That means the search window is what writes the chosen vehicle into its owner's boxes, probably by branching on the mode tag. I still need to look at whether a clienti branch exists there or must be added.

I'm keeping the copying in the search window rather than having `TfrmClienti` pull a selected record out after exec. The mode label is already how the search distinguishes its callers. A second mechanism just for this sheet would split the same job across two places.

The mapping is the subtle part. Six values go across. The vehicle type goes to `txtVeicolo`. Brand and model are joined with a space into `txtMarca`, so "Iveco" plus "Daily 35C15" becomes "Iveco Daily 35C15". The chassis goes into `txtColore`, because that box carries the caption "Telaio:" despite its name. Year goes to `txtImmatricolazione`, fuel to `txtAlimentazione`, and plate to `txtTarga`. The vehicle's colour, driver and notes must not leak into the client; its note text in particular must not land in `txtNote`. An existing value in `txtColore` is simply overwritten. Anything the user typed elsewhere and has not saved must survive, and so must `lblPosizione`. The import also must not save: the stored client's Targa field stays empty until Salva. If the user cancels the search, nothing should change at all.

On the test side, the existing table in `CommandsOpenTheirWindowsOwnedByThisSheet` gets a row for `impAutomezzo`. It expects "TfrmTrovaAutomezzi| Trova veicoli in archivio|clienti", which checks the dialog type, its title and the mode tag. I'll also add a dedicated test, which needs the `TfrmTrovaAutomezzi` and `SummaryList` headers. It writes one decoy vehicle and then appends a second vehicle with all ten fields set, including the three that must not be copied. It loads a client, types "typed, not saved" into `txtNote`, and puts "old chassis" into `txtColore`. From inside `ui.onDialog` it searches the plate for lowercase "cd4". It expects exactly one hit, which also exercises case-insensitive partial matching against the decoy "AB123CD", then double-clicks that line and returns the dialog's result.

Besides the six values, the test snapshots every other `QLineEdit` by object name, plus the position label, and requires that snapshot to be unchanged afterwards. It also checks that the mode seen was only "clienti", that the stored client's Targa field is still empty, and that no message box appeared. The snapshot is what catches a stray copy into a box I didn't think of. The explicit checks on `txtColore` and `txtMarca` pin the two non-obvious parts of the mapping.